When kvwait runs as a user who cannot read the owner-only check-outcome record, it wrongly reports that no check has run and exits 0. Instead it should fail with exit status 2 and name the file it cannot read. When the settings key cannot be read, the message should not assume the root holds no installation.

Today, after RequireMachineRoot passes, a negative StartNow() means the settings key under MachineRoot() could not be read. The current message says the root holds no installation. That is only one cause. The key may exist but be readable only by its owner, so I am rewording the message to name both causes. The exit stays 2. The same problem hits the outcome record. It belongs to its owner, and later code probably treats a record it cannot open like a missing one, so an unreadable file ends up looking like "no check has run" and exit 0. The header says 0 is only for checks that ended normally or none run.

I am adding an early access(R_OK) check on CheckOutcomeFile(). The only failure it lets through is ENOENT, because a missing record genuinely means no check has run. Any other errno prints the path with strerror and exits 2. That calls for unistd.h. I'm doing this check up front rather than pushing errno through the later read path, because that keeps the change small. It does leave a gap if the file changes between the check and the read. A test should run as a user without read rights on an existing record and expect exit 2, and should confirm that a missing record still leads to the normal path.